When the user switches language from the Language menu, two hints on the instrument panel are not yet checked: the tooltip of the panel's close button and the tooltip of the button that cycles the AVG/MAX/MIN mode. Both should appear in English, German or French along with the rest of the interface. The English no-connection label should also read "No Connection", with a capital C. The English MAX/MIN hint should keep its existing wording and spacing exactly. A mixed-language panel after a language switch looks broken, and any regression should be caught.

The language test is data-driven. There is one row per language, named en, de and fr, each carrying the menu action that selects it (LanguageEnglish1, LanguageGerman1, LanguageFrench1). Each row carries a QStringList of expected texts. The test body triggers the language, gathers texts from the menus, the real-time window, the data logger and the panel into a list called shown, and compares it with expected in one QCOMPARE. On the panel it only reads the backlight button's tooltip and the lblNoConnection label. The close button and the btnMMA button, whose hints a user sees as soon as they hover, are not checked. If they stay untranslated, nothing fails.

I will extend the existing test rather than write a separate one. The per-language setup already exists, and the single list comparison shows every mismatch at once. So I append two entries to each row and two lookups to shown: the toolTip of btnClose and of btnMMA, both found by object name as QWidget, as the backlight button already is. The order must match the header comment at the top of the data function, so I add a new group to that comment covering the panel close and MAX/MIN hints.

The texts have to be exact. The English MAX/MIN hint reads "click to change AVG/MAX/MIN mode, double click  to cancel .", with a double space and a space before the full stop. I keep it as it is, because that is what users see, and I note in the comment that the English one keeps its spacing. The German and French hints are "Klick wechselt den MAX/MIN-Modus, Doppelklick bricht ab." and "clic simple pour changer le mode MAX / MIN, double clic pour annuler.". The close hints are "Close PANEL", "Bedienfeld schließen" and "Fermer le panneau de contrôle". The English no-connection expectation becomes "No Connection". The German "Keine Verbindung" and French "Pas de connexion" stay as they are. The expected lists also gain ß and accents, and the comparison must survive them, which depends on the source being read as UTF-8. That is probably already true, since the lists already contain "Löschen" and "Temps réel".

Outside this test, the panel has to set both tooltips from the active language and update them on every switch, not only at construction. Its English no-connection text needs to read "No Connection". I still need to check where the panel's translation tables live and that both buttons really carry the object names btnClose and btnMMA. If either name is missing, findChild returns null and the test crashes instead of failing cleanly.

The test should pin down, for each of the three languages, the exact tooltip strings of both buttons, spacing included, and the capitalised English label. All of this should hold alongside the existing expectations, so the new entries do not disturb the texts already checked.